Headers are included by bare file names such as "Error.h" or "QuoteMapping.h". That only works while every header's folder is on the include path, and it hides which area of the code each dependency belongs to. The wanted outcome is for each source and test file to include headers by a path that names their area, so the pricing, foundation and test-support pieces are told apart. Alongside this, the code should follow one consistent formatting style: a single space before trailing comments, fixed-size tables declared as standard containers rather than C arrays, and one wrapping style for long lines.

Right now the quote mapping file includes "QuoteMapping.h", "Error.h", "FilePath.h", "ProductImage.h" and "XmlText.h" flat. The include roots are moving to area-qualified paths, so I rewrite these as "pricing/QuoteMapping.h", "pricing/ProductImage.h", "foundation/Error.h", "foundation/FilePath.h" and "foundation/XmlText.h". I keep the own header first, then foundation, then the other pricing header. The build configuration probably has to expose the parent directory as the include root instead of each folder. That needs a look, together with every other file that still uses bare names. The product image source and the tests get the same treatment, including "tests/support/Pictures.h" and "tests/support/Recorders.h".

In pricingDocument the eleven element names sit in a C array of pairs of tag name and string pointer. I turn it into a std::array of eleven pairs, which means adding <array>, and I put one pair per line so the order reads top to bottom. The structured-binding loop over name and text keeps working, so the appended text per element and its order stay the same. The count eleven now sits in the type, so adding a twelfth element later means changing it there too. In the product image test, the C array of failure cases becomes a std::vector, which needs <vector>. The trailing comment in retrieveQuote, about a failed gateway login leaving nothing to retrieve, takes a single space before the "//". The same goes for comments elsewhere. The thrown VarnoError message does not change.

None of this should change behaviour. The existing PricingDocument test, which expects the retrieval children first and then the eleven elements in order, pins down that the converted table still writes Libelle through Image in the same sequence into the serialized ISO-8859-1 output. The detail and product image tests need rewrapping and their new include paths, and the product image test also needs its comment spacing and the vector of failure cases; they should pass untouched in what they assert.